The fake engine used by the extraction tests can record its runs, show a box, sleep, and put a file back, but tests cannot see what the files in its own folder look like while it runs. The caller probably cleans that folder once the engine exits, so checks on file contents and modification times come too late. Tests also want the "leave my own file read-only" behaviour without having to spell out that file's full path. Both should be controlled through environment variables, in line with the existing options, and be described in the file's header comment.

Today WinMain reads its module path, appends a record if FAKE_ENGINE_RECORD is set, optionally shows a message box, sleeps for FAKE_ENGINE_SLEEP_MS, and then handles FAKE_ENGINE_RESTORE: if the given path is the same file as the module according to SameFile, it marks the module read-only, otherwise it copies the module there. Nothing lets a test capture the folder's state during the run, and the read-only branch is only reached when the test knows and passes the engine's exact path.

For the first need I add a FAKE_ENGINE_SNAPSHOT variable naming a target folder. I create that folder, ignoring failure because it may already exist, then enumerate the engine's folder via FolderOf and copy each plain file across, skipping directories, with CopyFileW and overwrite permitted. CopyFileW keeps modification times, which matters because tests probably want to compare times the extractor set, so a hand-rolled read and write would be wrong here. The copy is flat, not recursive, which is enough for a single folder. If enumeration fails I just return; the test will notice missing files. The engine's own executable lands in the snapshot too, which is harmless. I take the snapshot after the box and before the sleep and restore step, so it reflects the folder as the caller left it, before the engine's read-only mark or copy changes anything.

For the second need, the restore path "*" means the engine's own file. A literal comparison suffices, since no real file can carry that name on Windows, and it saves tests from computing a path SameFile would otherwise have to match. The FAKE_ENGINE_RESTORE_RUNS limit still applies unchanged.

The header comment gains both descriptions. Tests should pin down that a snapshot holds every file from the engine's folder with identical bytes and unchanged modification times, that a pre-existing target folder is fine, and that "*" leaves the engine file read-only so the caller's deletion fails.